When another program keeps the case store's file locked past the wait, the stamp taken before filling the tree or opening a case from it is not valid. Reads then go ahead against a stamp that names no file. Later writes by id can never match it, or a replaced file goes unnoticed. Tree reads and case loads should carry a usable stamp, or fail and say why.

Today FillTree takes treeStamp from RecordBase->Stamp() before reading the rows. BuildTreeItems returns void and ignores whether the read worked. LoadNodeCase loads the record with no stamp at all. pop_ming_paiClick compares a fresh Stamp() with treeStamp before loading. If that Stamp() came back invalid because the file was held, SameFile fails and the user gets a spurious RefuseAsReplaced. On the tree side, an invalid treeStamp is kept, and no later write can match it.

I want the stamp that failed before to be read again together with the rows. The store layer gets a stamped read for that, and callers pass the stamp through. LoadNodeCase takes an optional TStoreStamp pointer, defaulting to nullptr so other callers stay unchanged. BuildTreeItems returns bool and documents that false means the read failed and lastMessage explains it.

In pop_ming_paiClick I skip the replacement check only when the stamp is invalid. I then repeat the check after the load, once the stamp is filled in. On failure, FillTree restores the previous treeStamp and leaves the tree as it was. A test should hold the file locked during the stamp read and check that the tree keeps its earlier stamp with the message shown. It should also check that a node still opens once the stamp is read with the case.